The stripe tool damages shapes in places no gap reaches. Rings and sectors end their outer edge exactly at the selection corner farthest from the centre. Because circles are drawn and flattened slightly inside their true radius, that edge cuts into those corners. So a pattern with no gap on the shapes still cuts them, when it should report that nothing is reached and leave the document unchanged. A pattern with gaps also loses the far corners. Only the gaps should ever cut, including for selections that are far apart or very large.

Today `BuildPattern` finds R, the distance from the pattern centre c to the farthest corner of the selection box, and uses R as the outer reach of every layout. Radial sectors are arcs of radius R. Rings end with an annulus from the last ring radius r out to R. Parallel stripes are rectangles from -R to R. An edge at exactly R passes through the farthest corner of the box. A circle drawn with cubics falls inside its nominal radius by up to about 0.1 %, and the flattening during the cut loses about as much again. The outer boundary therefore crosses the box near that corner and clips it. With no gaps at all, the cut still changes the shapes, so the "gaps reach no outline" message never appears. With gaps, the far corners are shaved off.

My fix is to reach past R by more than those errors combined. The outer radius becomes 1.01 times R, plus a term of 1e-5 times the largest of R and the absolute coordinates of c. The second term covers float rounding about c, which grows with the coordinate size and not with R. A fixed epsilon would fail at large coordinates, and making the circles exact would not help because flattening still comes later. A relative margin is simple and holds at every scale. The finiteness check moves to this outer value. All three layouts use it: sector arcs, the outer circle of the rings, and the half-width of the stripe rectangles.

The rings case needs one more guard. The loop grows r through the widths and gaps and then adds circles at r and at the outer edge. If the last gap already ends past the outer edge, that annulus is reversed. It must be skipped, and the gap then leaves the box entirely inside its inner circle. So the two circles are added only when r is below the outer radius.

I will extend the existing table in `APatternWhoseGapsReachNoOutlineIsToldAndChangesNothing` rather than write a new test. The `Case` struct gets defaulted fields: corners that must survive as nodes, indices of objects whose stored bytes must not change, and an expected total area with a tolerance. Existing entries then stay as they are. I also need a helper that searches every object's sub-paths for a member starting within a thousandth of a millimetre of a point. Before each cut I record each object's stored bytes so I can compare them afterwards.

The cases that should not cut put the outer edge exactly on the far corners. One is a 20 mm square with rings centred 40.54 mm right of its middle. Another is four 90-degree sectors about the middle of its right edge. Others are two squares 300 mm apart, with the centre in one of them or with the gap falling between them. Two use a 1,569.68 mm square, so the margin is tested where rounding is larger. Each of these must report and change nothing.

The cases that do cut use the same geometry with gaps. For each, the far corners must remain, an unreached square must keep its bytes, and the total area must match the computed remainder within a small tolerance. The sector case keeps 50 + 150 mm². The ring case across the square subtracts the annular-segment integral. The case with the gap inside one of the two squares subtracts 24π mm². The large-square cut checks only the corners, since its area is harder to pin down.